The parameterised test that checks the vis setting gets clamped at start-up takes its inputs as strings: "0", "-3" and "5". The values are really integers, so they should be written as integers. The ini line should be built from the number, which keeps the cases readable and makes them easy to extend.

Right now the VisSetting fixture takes a parameter of type std::pair<const char*, int>. The test builds the ini contents by appending a C string to a QByteArray. The three cases are {"0", 1}, {"-3", 1} and {"5", 3}. The first element is a setting value and the second is the expected VisIndex. Keeping the value as text is odd because it reads like an int, is clamped like an int, and is compared against an int. Text also invites cases that are not numbers at all, which the test does not mean to cover.

I'll change the parameter to std::pair<int, int> and write the value with QByteArray::number. The ini line stays "[main]\r\nvis=" followed by the number and "\r\n". Once the prefix is concatenated with the QByteArray result, the explicit QByteArray wrapper around it is no longer needed. The expected results stay the same. Below range (0 and -3) lands on 1, and 5 lands on 3. So the test still checks that the value is brought into range from both sides, and no other code needs to change.